The trace formatting helpers that render quoted text and double arrays build their output by chaining `+` on temporary strings, so each call makes several short-lived allocations. Trace output must stay byte-for-byte identical, but the building should avoid needless temporary strings.

Right now `quotedText` picks between two strings with a ternary. One branch builds its suffix by concatenating `"\"… ("`, the size and `" bytes)"` as temporaries. The `DoubleArray` case in `valueText` works the same way. It opens with `"[" + std::to_string(...) + ":"`, makes a fresh string for each element through `(k ? ", " : " ") + formatDouble(...)`, and then returns `text + (...)`, which copies the whole buffer once more. These helpers probably run for every traced value, so the extra allocations add up. I'll build into the one local string with `+=` and chained `append`. For the closing quote, I'll always write `'"'` and add the `… (N bytes)` note only when `bytes.size() > limit`. For arrays, I'll append the closing bracket in place and return `text`.

The output has to stay exactly the same. Tests should compare strings for text whose length is below, equal to and above `limits.textBytes`; the size note appears only when the length is strictly greater. They should also check arrays whose length is below, at and above `limits.arrayValues`, and an empty array, covering the `", …]"` versus `"]"` endings and the leading-space versus comma separator.